When the device page cannot open some disks, it always tells the user that administrator rights are missing and offers a restart through pkexec where it is installed. That is wrong when the program already runs as root and the system still refuses the disks, for example inside a container or under a kernel lockdown. More rights would change nothing there, and the restart advice is misleading. In that case the page should instead say which disks were refused and give the system's own error for each one, so the user can tell what is actually blocking access.

Today the page gets a plain list of disk paths from the denied-disks hook, whose default is GetDeniedDiskPaths. TellMissingRights uses rightsTold_ so the message is shown again only when some path in it was not told before. It then joins the paths into the NoDiskRights message and offers the pkexec restart when CanRestartWithDiskRights allows it. The path is the only thing that survives the enumeration, so the page cannot say why a disk was refused. It also assumes the cause is always missing rights. That is false for root, who is refused only for reasons such as a container or a lockdown.

I plan to change the hook to return DeniedDisk records, each with a path and the errno, through GetDeniedDisks from DiskAccess/Devices.h. Carrying the error with the record is simpler than keeping a second list beside the paths. In TellMissingRights, the told-once check stays keyed on disk.path. If geteuid() is 0, each path gets the strerror_r text in parentheses, and the page shows a new DiskRefusedToRoot text and returns without any restart offer. Otherwise the old NoDiskRights flow runs on the paths alone. strerror_r has a GNU form and an XSI form. Passing its result straight to Utf8ToUtf16 needs the GNU form, which returns a char pointer, so I should check what the build defines. The new language text also has to exist in every language file.

Tests that replace deniedDisks have to return the new type. They should pin down the following: the message is not shown again when every disk was already told; a non-root user still gets NoDiskRights with the restart where it is allowed; root gets DiskRefusedToRoot with each path and its error text, and no restart. The geteuid branch is hard to reach from a test, so that may call for a seam.